Looking up a patch entry today hands back a pointer to its bytes and a size, which assumes the whole entry already sits in memory. Large payload entries should instead be found by place and read a piece at a time, with small entries still readable whole.

Today EntryBytes returns a data pointer and size for a named entry, and every caller works directly on that memory. The manifest copy uses it, and so do the delta tool lookup and ApplyStep. ApplyStep passes the bytes to ApplyEntry and on into ApplyPatch through UsePayloadBytes. That design ties the store to keeping each entry resident. I am replacing the pointer-and-size pair with a FindEntry lookup that fills an EntryRange. Large entries will be streamed through ForEachPiece, at most 1 MiB per piece. Small ones, such as the manifest and its signature, will be read with ReadWholeEntry under a limit. CopyEntry uses 64 MiB and logs the reason when a read fails. I prefer this to a "read everything" helper, which would keep the memory cost for large payloads.

This test should pin down several things. A name in a different case still finds the entry, with size 10. A missing name gives false and leaves entry.size at 0. EntryText still copies the text. The other tests get the same treatment: the module store's "#7" lookup and the verified store's Find overload both move to EntryRange.